Opening a truncated file that is not an analysed log at all reports a short header when it should report a bad format. If the file holds at least the magic's bytes and they do not match, say it is the wrong format. Users then get the accurate reason.

Right now `AnalysedLogFile::open` returns whatever `readSection` gives for the header as soon as it is nonzero. It only checks `m_header.magicOk()` after a full header read. So a file shorter than `kHeaderSize` always gets `kShortHeader`, even when its first bytes plainly are not an analysed log. A stray text file or a small image is reported as a truncated log, which misleads the user. I want the magic test to run whenever enough bytes came in to judge it: on a full read, or on a `kShortHeader` result where `at` reached 4. The magic is probably in the first 4 bytes, which is why that bound is there, but I should confirm it against `magicOk`. A bad magic then gives `kErrBadFormat`. Otherwise any nonzero header code is still returned unchanged.

I keep this as an ordering change rather than adding a separate probe read, because `at` already records how many bytes arrived. Edge cases are a file under 4 bytes, which stays `kShortHeader`, and any other read error, which passes through without a magic check. `LogContainer::BaseLoad` has the same check, so it needs the same condition to keep the two loaders consistent. Tests should cover a short file with a wrong magic (bad format), a short file with the right magic (short header), a file of 3 bytes (short header), and a full header with a wrong magic (bad format).